The zero-filling of the characteristic value record is done with raw memset calls, both in the BleCharacteristic constructor and in the temporary record built by BleCharacteristicInfo::WriteLong. The retry loop in ReadLong also decides when to stop and when to wait in two scattered places, one of them before the return code is checked. I want the record zeroed through ordinary initialization instead. I want the loop to read in one order: check the return code, stop when data arrives, wait after an empty success, then test the timeout. Read, write and timeout behaviour must stay as they are.

Both record builders declare a CharacteristicValue and then memset it before setting handle, length and data. The WriteLong comment says its stack record mirrors what the constructor makes: zeroed, with handle, length, and at most 512 bytes. I can get the same zeroed start by value-initializing the record. In the constructor that means a value() entry in the member initializer list, and in WriteLong a braced empty initializer. This probably works because CharacteristicValue looks like a plain aggregate. I still need to confirm it has no user-provided constructor, or value-initialization would not zero it. Once both memset calls are gone, the cstring include may have no other users, which also needs a look.

In ReadLong, the top of the loop breaks early on LEAPI_SUCCESS with a non-empty record and pauses on an empty success. That happens before the "again" comment and before CheckLeapiReturnCode, and a second length check follows further down. I plan to drop the early pair and move the pause below the single length check. When it runs there, code is LEAPI_SUCCESS and the length is zero. As far as I can tell the paths are unchanged. A non-empty success still ends the loop, assuming CheckLeapiReturnCode does nothing on success. LEAPI_ERROR_AGAIN still retries without pausing, or stops if it brings data. Any other code still goes to CheckLeapiReturnCode, which probably throws. The timeout still uses the same tick conversion.

Tests should pin several behaviours. A constructed characteristic has the right handle and clamped length, and the bytes past the length are zero. On reads, the first non-empty result is returned, kEmptyReadPause applies only after an empty success, LEAPI_ERROR_AGAIN retries immediately, and an error code raises. A read that keeps coming back empty stops at timeoutMs.